The tool can only write LTC timecode WAV files. It has no way to read one back and check what it carries. Users want to point it at an existing WAV file, or at standard input, and get a report on the timecode it holds. They want to be able to pick one channel, state the frame rate, and have the report as JSON or as CSV rows. Options that only apply to writing should be refused in this mode rather than silently ignored.

Right now the settings struct only describes a file to write, and the scan of the command line has one successful outcome, kRun, which leads straight into generation. For a read-back mode, the settings need to carry the analysis path, an optional 1-based channel, the JSON choice and a CSV path, where "-" means standard output. The scan needs its own outcome, kAnalyze, so that the caller can send these runs to analysis instead. The frame rate already has a default value, so the settings can't tell a stated rate from that default. I'm adding frameRateGiven so the analysis only takes a rate when the user actually gave one, and can otherwise work it out from the file.

Options that only writing takes should lead to a clear refusal when --analyze is present, and the reverse holds for analysis-only options. To word that message, the scan records the first option of each kind as the user typed it, for example "--output" or "-s". Tests should pin down that mixing the two kinds is refused, that --frame-rate is accepted by both modes, and that an analysis run prints no echo lines.